The test fake's state struct has trailing comments on its counter fields that sit at uneven columns, unlike the formatter's output elsewhere in the project. The wanted outcome is that this file reads the way the project formatter would leave it, so that formatting checks pass and later changes show no whitespace noise. Behaviour must stay exactly the same.

In FakeState, the trailing comments on hostWriteCount and hostWriteFailAt are padded to one column. The comments on designLookupCount, designLookupFailAt, boardWriteCalls and boardWriteFailAt are padded to a different one. boardFirstGeneratorSeq, the longest name in that run, sits right after them with its comment pushed further out. A formatter that aligns consecutive trailing comments treats each unbroken run of commented lines as one block. Here hostWriteFailCode has no comment and ends one block. So the two host-write fields form their own narrow block, and the four counters below join boardFirstGeneratorSeq in a block aligned to its longer name.

I only move whitespace. No field, type, order or comment text changes, so the struct layout and every test that uses the fake stay the same. I am not renaming fields to even out widths, because that would touch every caller for cosmetic gain. The same formatter pass probably also reflows long calls and sorts includes in the neighbouring files, so the whole set should be checked together. The check that matters is that the formatter run on this file reports no further changes and the existing tests still build and pass. No new test is needed.